The window title ends with the executable's last-write date as day/month/year with the user's regional date separator. To get this, the code carries a whole date pattern language: day and month names, two-digit years, hours, minutes with a special "m after an hour" rule, milliseconds and quoted text. None of that is used except the one fixed "dd/mm/yyyy" pattern. I want that machinery gone and the title date produced directly. The title must stay exactly the same, including the regional separator, so there is less code to read and test.

Today `FormatDateTime` walks a pattern character by character. Quoted text is copied as is. "/" and ":" become `DateSeparator()` and `TimeSeparator()`. Each run of one ASCII letter, in either case, is handed to `FormatToken`, and an "m" run right after an hour run turns into minutes. Around it sit `IsAsciiLetter` and `Padded`. The only consumer is `ExeDateText(pattern)`, reached through `WindowTitleText(freeText, pattern)`. The main form calls that with `Texts::TitleDatePattern`, which is "dd/mm/yyyy". So one constant pattern pays for a general formatter and its long table of test rows.

What the title actually needs is a zero-padded day, a zero-padded month and a four-digit year, joined by the regional date separator. I'll put a small `NumericDateText(const QDate &)` beside `DateSeparator` and `ShortDateText`, since that is where date helpers already live. It builds the text from `QDate::toString` pieces joined by `DateSeparator()`. `ExeDateText` then takes no argument, and `WindowTitleText` drops its pattern parameter. The title layout has one fixed form, so letting callers vary the date part is just a parameter that can drift.

I could keep `FormatDateTime` and only hard-code the pattern inside `ExeDateText`. That leaves the "m after h" rule, the name lookups and the quoting as untested-by-use code that nobody calls. I could also reuse `ShortDateText`, but that follows the user's short date order and may not pad fields. The title has always been day/month/year in that order, so I'd rather build it explicitly.

One pitfall is that Qt's `toString` uses "MM" for the month and "mm" for minutes. The old pattern's lowercase "mm" meant month, so I must not copy it over. With "dd", "MM" and "yyyy" the day and month get two digits and the year four, which matches what `Padded` produced for this pattern. Separators come from `DateSeparator()`, which still has to fall back sensibly when the locale's short format has only blanks. The header comment describes that case, and the C locale probably ends up with "/". `ExeDateText` keeps returning an empty string when `lastModified()` is invalid. `AsciiLowerChar` stays in this file because other code here probably still uses it. `IsAsciiLetter`, `Padded` and `FormatToken` go away.

Other places need to follow. The declarations and comments for `ExeDateText` and `WindowTitleText` lose their pattern parameter, and the `FormatDateTime` declaration is deleted. `NumericDateText` gets declared next to `ShortDateText`. `Texts::TitleDatePattern` is dropped, and the call in `INI_GETExecute` becomes `WindowTitleText(QString())`. I should search for any other callers of the removed overloads, since the build will catch them anyway.

For tests, the `formatDateTime` rows are replaced by a `numericDateText` data test with the locale set as default and the date 4 March 2022. French should give "04/03/2022", German "04.03.2022" to pin the regional separator, and the C locale "04/03/2022" to pin the blanks-only fallback. The test file will need the header where the new helper is declared. `versionAndTitleTexts` should call `ExeDateText()` and `WindowTitleText(QString())` with no pattern and still compare against the same expected day and title string.